Sound playback can hold the game up. The audio device is opened when a sound first needs it, so a sound server that is slow or never answers stalls the game right when the first hit plays. Once open, the device stays open and keeps mixing silence, which costs CPU for as long as the game runs. The device should open in the background as soon as the game starts, so the first hit finds it ready. It should be released after a stretch with no sounds. A sound that comes later must still play in full, not clipped, once the device reopens.

Today this disk-output test writes two tones into its temporary folder and then plays sounds through sndPlaySound. It relies on playback to bring the device up by itself. It refers to the mode enum as kelvane::PlayMode and imports it with a using declaration. It checks that the file SDL's disk driver writes lasts as long as the source sound. The rows cover synchronous and asynchronous tones and each bundled skin's hits and match-end phrase.

The player is being rebuilt around a sound thread. The device is opened in the background from startup, and it is let go after QuietSpell (3 s) without a sound. Hits that arrive while it opens are queued, up to MaxWaitingRequests. A synchronous sound that has not started within StartLimit (1 s) plays nothing. That changes what the test may assume. If nothing starts the device, or a row runs before it is open, a synchronous row can come out silent. An asynchronous row only depends on the queue. So initTestCase has to start the device itself and wait until soundDeviceState() reports Open before any row plays. I use QTRY_VERIFY so a slow open is waited for rather than failed at once.

The enum also moves. PlayMode now comes from the toolkit's sound_playback header, and the match header includes that header instead of defining the enum. I expect the test to reach it unqualified through its includes, probably that header, though that still needs a look. The using declaration goes, and the metatype declaration names PlayMode plainly.

The new behaviour that most needs pinning down is reopening. After a quiet spell, a short asynchronous tone must still land whole in the disk file. It must not be lost while the device reopens, and its start must not be clipped. I add a boolean column for this and one row, a short tone after a quiet spell. That row first waits until Mix_QuerySpec returns 0, which means the mixer has closed the device. Only then does it play. I give the wait a 10 s timeout, comfortably over the 3 s quiet spell, so a slow machine does not turn it into a flaky failure. I keep the expected length at 0.1 s on both bounds, so any clipping shows up in the same length check the other rows use. Every other row gets false, so they run back to back while the device is open.

Row order matters. The quiet spell counts from the last sound played, and this row comes right after the ordinary short tone. The other rows do no waiting, so they stay fast. I should confirm that the disk driver's output file, when the device reopens, holds only the new sound's samples. The existing comparison assumes this.